The cleanup completion report does not describe what actually happened. Its header always reads "Cleanup complete", even when nothing was removed or everything was put back, and "removed from 0 locations" explains nothing. The Trash panel's "Empty" only counts this run's items, although Korvane can empty everything it has ever put in the Trash. Once items are gone, the panel cannot say whether they were put back, emptied, or removed some other way. The "After" free space also goes stale after emptying. The report should describe what stands now, including a correct "Empty" size and a fresh after-figure.

Today `completionContent` takes the report, an optional notice, and the outcomes that are still in the Trash. `trashPanel` covers two situations. When items remain, the headline and the "Empty" title both use the sum of those items, and one `canPutBack` flag turns on both buttons. When nothing remains, it counts trashed and put-back outcomes and chooses between a few explanations. `volumeColumn` formats `availableCapacity` itself. `CompletionReportContent` has no header fields at all, so the view presumably hard-codes "Cleanup complete". The output is then "removed from 0 locations" even when every item failed.

The core problem is that "Empty" and "Put it back" are tied to the same set of items, and they should not be. Put back only concerns this cleanup's items. Empty removes everything of Korvane's that is still in the Trash, across every stored cleanup. I'm passing in a `ReportFollowUp` for that. It carries the own-in-Trash list, which stays absent until it has been measured, plus the set of candidate IDs Korvane emptied, a fresh `volumeNow`, and a demonstration flag. The parameter defaults to empty so current callers keep compiling. I could have extended `inTrash` to include earlier cleanups, but then the put-back headline would count bytes that this run never trashed. Two inputs keep the two meanings apart.

`TrashPanel` gets a separate `canEmpty` flag. When the own list has not been measured yet, the title is just "Empty" and the button is disabled rather than showing a guessed size. When the list holds earlier items, the explanation adds the sentence saying earlier cleanups left N MB and that "Empty" removes that as well. For the nothing-left explanation, I count each trashed outcome once: put back first, then emptied if it is in `followUp.emptied`, otherwise gone. That gives the wording for all-back, all-emptied, back-plus-emptied, and the mixed cases that include gone items. `isSameItem` compares both candidateID and trashURL, so an earlier item with the same ID is not confused with one from this run.

For the header I add symbol, title, accented and showsFreed. If something was removed, the header reads "Cleanup complete" with a checkmark. If everything trashed was put back, it reads "Put back" with "returned to N locations". If only part was put back, the line appends "· 2 MB put back" and freedBytes drops by that amount. If nothing was removed, it shows "minus.circle", turns off the accent and the byte headline, and the locations line explains why. A single shared reason becomes a sentence, or "For each of the 2 items: …" when it repeats. Differing reasons point to the rows below. An empty report says "Nothing was chosen to remove." This is why the existing locations test loses its "removed from 0 locations" rows. For "After", once `volumeNow` is present, I format before and after with one shared precision, so a 110 MB change does not disappear when rounded to 78.4 GB. That is why `volumeColumn` now receives a ready-made free string.

Outside this file, the view needs to read the new header fields and `canEmpty`. Something in app state has to fill `ReportFollowUp`. The demonstration should show its report as written, so the view test expects "Empty 5.6 GB" to be enabled and expects the copied summary to describe the cleanup instead of the scan. A Return-key focus test also comes along, for the case where a clicked button becomes disabled.

The tests should check full explanation strings, not just their prefixes. They should cover each combination of own-measured, earlier items, emptied and put back, along with both enabled flags. The header cases should cover the title, symbol, accent, freed bytes and line. The demonstration case should set `demonstration` and use `ownInTrash` from `restorable()`. Precision needs its own test: a report whose before and after match shows "78.4 GB", and once `volumeNow` is given it shows "78.40" and "78.51", with the used fraction taken from the new volume.